The game tracker can only be chosen for a single run, or left at the built-in one. There is no lasting setting for it. When the tracker answers with nothing, or lists no servers, the games page stays empty and never says why. On a first start the program also connects to chat right away and sends the user's nickname and full name before the user has seen them. The tracker should be a saved setting that takes effect at once when changed. A tracker given for one run should still win until the user changes the setting. The games page should say plainly when the tracker is unreachable or lists nothing. A first start should ask before connecting.

Today `RunStartupSteps` applies the games-page view settings and then goes straight on to developer mode. Nothing there picks a tracker from the settings, so the check keeps whatever it was built with. `ShowRefreshState` only mirrors the refresh's label visibility and button state. `FormActivate`, once it has processed pending messages, clicks `btnChatConnection` with no further question. The rest of this work, elsewhere, adds a `Tracker` value to the settings, a tracker page in the options dialog, and a `TrackerNotice`/`TrackerChanged` pair on the refresh. This window has to tie those together.

At startup I record whether this run's tracker came from the command line, using the new `TrackerFromCommandLine` option, into `trackerOverridden_`. Only when it did not do I apply the setting. Applying means parsing `Settings.Tracker` with `ParseTrackerAddress`. If parsing fails I report it through `ApplicationException` and fall back to `DefaultTrackerAddress()`, because refusing to start over a bad stored value would be worse. The options dialog checks the text before saving, so the failure should mostly come from values stored by hand.

When the dialog saves a different tracker, it calls a public `TrackerSettingChanged`. That clears the override, since the user has now spoken, applies the setting, and tells the refresh so that a walk starts at once. It returns early if `tracker_` or `refresh_` do not exist yet. The dialog could probably be reached before startup has built them, and there is nothing to redirect in that case. `ShowRefreshState` also passes the refresh's notice, localised, to the games page. The games page's new `OnReport` goes to `boxes_`, as a warning when it is an error and as information otherwise. That keeps message boxes behind the injectable boxes that tests use.

For the welcome, `FormActivate` returns into `ShowWelcome` when `options_.Welcome` is set, so nothing reaches the chat server first. The dialog shows the host and port and the current names, and is kept in a `QPointer` so tests can reach it. If the user cancels, I only write an info line to the chat pane. If they accept, I build a copy of the settings with the chosen names. I save only if that copy differs from the current settings, with problems routed to `ApplicationException`. Then I click the same connect button, so connecting follows exactly the path a user's click would.

Tests should pin several things. The notice texts and a tracker change during a walk are handled by the refresh test. A bad stored tracker should be reported and fall back to the default. A command-line tracker should survive startup and give way after a change in the dialog. A cancelled welcome should send nothing. An accepted welcome with unchanged names should write no settings and still connect.